The command-line session uses its own CliItemKind enum for preset, clone and IR, while the replace-slot code uses HistoryItem, so one idea has two names. The session's list-fetching and slot lookups should take the shared ItemKind instead, and every caller should follow.

Today CliSession::fetchList and CliSession::slotFxids take a CliItemKind. CliItemLabel::kind is compared against CliItemKind values all over the CLI verbs: import-clone, import-ir, reset and the preset-source parser. mayReplaceSlot then has to convert the label kind into a HistoryItem before it can ask SlotReplace::question. That conversion exists only because the two enums differ. If the kind is a single ItemKind, the header declarations and their definitions just take ItemKind. The ternaries in fetchList and slotFxids stay as they are, with ir as the case neither of them tests and both fall through to. I am deliberately keeping the behaviour the same. fetchAllLists still walks preset, ir, clone in that order, and the command chosen for each kind is unchanged.

CliItemLabel::kind probably has to become ItemKind too, since the verbs compare it directly. SlotReplace::question likely now takes ItemKind, and that still needs checking. The whole change has to compile as a unit, so every CliItemKind use needs renaming, including any left in files I haven't opened yet. A test should check that fetchList sends the preset, clone and IR list commands for the matching kinds. It should also check that slotFxids returns clone ids for clone and user IR ids for ir.